The GiroCode test on the invoice has two weaknesses. It stops with a skip when pdftotext is missing, and the checks that credit notes, paid invoices and invoices in francs carry no code come after that skip, so they quietly never run on such machines. It also compares the code's IBAN to a fixed number instead of to what the invoice prints, and it checks the payload field by field. The test should check the code against the printed invoice (name, IBAN, amount, number), match the whole payload exactly, and always run the no-code cases.

Today the test reads the code off the invoice with `codes(invoice)` and drops the one line feed zbarimg adds. It then renders the PDF and runs pdftotext, calling GTEST_SKIP if that fails. After the skip it pulls the amount and the invoice number out of the text, splits the code on line feeds into fields, and checks them one by one. Only at the very end does it loop over a credit note, a paid invoice and an invoice in francs and expect `codes(number)` to be empty for each.

The ordering is the main flaw. The three negative cases need only zbarimg, not pdftotext, yet they sit behind the skip. Wherever pdftotext is missing, the rule that only open invoices in euros get a code goes untested. I am moving that loop up so it runs right after the first code is read, before the PDF is rendered at all. The loop itself stays the same, with the same three `order(...)` calls and the same empty-string expectation.

The second flaw is that the test claims the code "reads as the invoice states" but takes the payee name and IBAN from constants. If the printed footer and the encoded IBAN ever disagreed, the test would still pass. I will take both from the PDF text instead. The IBAN comes from an `IBAN: (DE[0-9 ]+[0-9])` match, which is the first one found and so IBAN 1 in the footer, with its spaces removed. For the firm's name I will assert that "Schreinerei Holzwurm GmbH" appears in the text. The name stays a literal in the expected payload, but it is now tied to what is printed.

For the amount I could keep capturing any figure and then strip separators and slice off the last two digits as cents, as the code does now. It is simpler to make the regex itself pin the German figure, "1.234" and "04" as two groups. That keeps the 3 × 345.67 plus 19 % tax expectation in one place, removes the substring arithmetic, and fails at once with the text printed if the figure differs. The euros part only needs its thousands dot erased before being joined as "EUR1234.04".

Instead of splitting into a vector and comparing a head slice plus six fields, I will compare `read` against one built string. It holds BCD, 002, 1, SCT, an empty BIC line, the name, the IBAN, the amount, two empty lines and "Rechnung" plus the number. The split-based check already caught one edge through its field count: a stray trailing line feed after the last field. With one whole-string comparison, the rule is stated exactly: eleven lines, and nothing after the last one, since zbarimg's own line feed is already dropped. I will keep the checks that "Zahlen mit Code" is printed and that the printed number equals `invoice`.

With the vector gone, the includes for it and for regex may need a look, though regex is still used. The test should end up pinning four things. Non-open or non-euro documents carry no code, even without pdftotext. The payload is byte-exact. The IBAN and amount match the printed invoice. The reference names the printed invoice number.